A fast sampling run that ends up with a single worker still starts a separate thread and has the calling thread wait on it. This happens when only one thread is allowed or when there are too few iterations for more than one chunk. Each chunk's progress reaches the caller only after the other thread has been scheduled and handed it over, which adds latency and overhead for small or single-threaded runs. Such runs should do their work directly on the calling thread. They must still report progress after every chunk, stop when the caller asks, and give exactly the same rows as before for a given seed.

In `run`, `workers` is `chunks_` clamped between 1 and `threads`. Whatever that gives, the code sets up the window and the per-worker samplers and runs the chunks on worker threads. Each worker takes a chunk and restarts its `FastSampler`. It seeds an engine with `chunk_engine(seed_, chunk)`, places and writes the chunk's rows, and calls `finish`. The caller hears of progress through that hand-over. With one worker, all of this machinery only adds a thread switch per chunk and nothing useful.

I will branch right after computing `workers`: if it is 1, a `run_here` path builds one sampler on the calling thread. It loops over the chunks in order and calls `control.keep_going(end)` after each one, returning false as soon as the caller declines. I considered keeping one thread and cutting the waiting, but the simplest fix is to remove the hand-over entirely. So that both paths produce identical rows, I will move the chunk body out of `work` into a shared `place_chunk`, which returns the row after the chunk's last row. `work` then calls it with its own sampler and passes `end - chunk * chunk_iterations` to `finish`, as it does today. Because each chunk has its own engine, the output does not depend on which path runs it.

Edge cases. With zero iterations, `chunks_` is 0 and `workers` clamps to 1, so the loop simply does not run and the call returns true. Since chunks run in order here, `end` is also the count of rows done so far. Exceptions from the sampler or `writer_` now propagate straight to the caller, not through the worker's catch; I still need to check that callers handle that the same way. Tests should check three things: the rows from `threads == 1` match a multi-threaded run with the same seed, a `keep_going` that returns false stops the run with a false result, and an empty run succeeds.